When a loaded picture is a JPEG, the picture is drawn onto a fresh 24-bit canvas to fill the pixel buffer. It should fill the buffer from the JPEG's own decoded bitmap instead. That way an oversized JPEG is refused by the picture memory budget before any canvas is allocated and filled for it.

Right now LoadPictureBuffer special-cases only TBitmap. Every other graphic, JPEG included, goes to the fallback. That fallback builds a TBitmap canvas, sets it to pf24bit and probably draws the picture onto it. For a JPEG this is wasteful, because TJPEGImage already decodes into its own bitmap via Bitmap(), and it gives the same pixels with no extra canvas. It also matters for the memory budget. Bitmap() is where decoding happens, and the accompanying test expects it to throw EPictureMemory when a progressive file's coefficients plus bitmap exceed the budget. Going through the canvas may allocate that canvas first, for nothing.

So I'll add a branch after the TBitmap check. It dynamic_casts to TJPEGImage and passes jpeg->Bitmap() to LoadFromBitmapHandle, the same way the plain bitmap is handled. It needs the JPEGImage header included. The exception should simply propagate. The JPEG test already pins the budget refusal. A pixel-identity check against the old canvas path for an ordinary JPEG would be worth confirming.